Waiting in an event procedure means building a separate wait object from the form's window handle, while the form learns through handle-keyed lookups whether it is waiting. The form itself should offer the blocking wait, with the same busy pointer, close-request and dropped-input behaviour, so callers and tests need no separate object.

Today an event procedure builds a forms::BlockingWait from hWnd() and calls it. The form's window procedure then asks free functions keyed by the HWND, Waits and NoteCloseRequest, whether a wait is running: in OnClose, OnSetCursor and PostedAgainAfterTheWait. That state belongs to the form, so I am moving the wait onto Form as a member. It keeps waiting_, waited_ and closeRequested_ itself and hands the message loop to a free WaitPolling, which is given the form's closeRequested_ flag. The existing waited_ member holds the RegisterWaitForSingleObject context, so I am renaming it to signalled_ first.

The busy pointer is set when the wait starts. A scoped guard clears waiting_ and restores the previous cursor, or the arrow if there was none, even when CloseRequested is thrown. EventFailed has to drop input queued meanwhile when the procedure had waited. Form1::CheckOnline wraps the member in a lambda for status::IsOnline. The pointer test checks the cursor instead of forms::Waits. This test should still pin down that WM_CLOSE during a 5 s wait ends both the wait and the form without recording an outcome.